When a window checker finds that a dialog or message box lies off its owner's screen, the report gives only the frame and the screen area. It should also name each visible button that lies off that area, with its text and place. A user cannot reach those buttons, and that is the real harm a failing test should make plain.

Today offOwnersScreen finds the screen under the centre of the owner window's frame and takes its area. If the window's frameGeometry is inside that area, it returns nothing. Otherwise it returns one line: the name, the frame, and "lies off its owner's screen" with the area. A frame that pokes a few pixels off the edge reads the same as a message box whose Yes/No/Cancel row is out of reach. I want the message to tell those two apart, so I will append a line for each shown button whose global rectangle, taken from mapToGlobal(0,0) and its size, is not contained in the area.

I will put this in a small helper, buttonsOff, in the anonymous namespace. It walks findChildren<QAbstractButton*>() and uses the existing shownOn check against the window, so hidden buttons stay silent. Each offending button adds a newline, the button's text and its place via text(). It runs only on the failure path, so a window lying within its owner's screen still returns empty. A window whose frame lies off the area but whose buttons all lie within it gets the same report as today. Tests should place a box so that its buttons fall off the screen and check that those buttons are named.